The deletion tests repeat what the golden runs already record. The existence checks, the plain whole-folder delete and the 259-byte Japanese path each have a hand-written test, and the fixture sets up locale, COM and the log just for them. Neighbouring suites have the same overlap. Any change to behaviour or log wording then has to be fixed twice. The unit tests should cover only what the golden runs do not reach, but the exact shell flags of a successful delete must stay pinned. The successful delete should be checked beside the failing stages, not apart from them.

Right now this file has three standalone tests plus a table-driven one. The standalone tests rely on a FilesTest fixture whose SetUp calls OsSetJapaneseCtype, OsInitCom and StartLog. The first checks that ExistsFolder and ExistsFile tell files from folders and logs "Not Found" on misses. The second deletes a two-file tree under C:\Program Files\TAVO and checks a single log line, one shell operation with flags 0x214, and that it was performed. The third builds a 259-byte path of Japanese characters padded with 'x' and deletes it. The table-driven test walks kStages, where each row prepares a failure, and expects DeleteItem to return 0 with exactly two log lines, the second starting with the row's error text.

Most of this duplicates the golden runs. Existence lookups, an ordinary delete and a long Japanese path are what those runs exercise, so I drop those tests. The same reasoning applies in the other suites, where the x64 and x86 architecture rows, the plain folder-path rows and the plain Yes/No/Cancel answers go away. One detail still matters: the FOF-style flags value 0x214 and the performed bit. I'm not certain the golden runs show that detail as clearly. I would rather keep it than trust it is covered.

I could keep a slimmed-down standalone success test, but the stage table already builds the exact tree I need: a locked.dll under sub and an other.txt. It also already checks that no shell objects are left alive and what became of both files. So I add a first row with an empty prepare step, a null errorLine, and both files gone. Success then becomes one more stage, and the leak and file checks apply to it for free. The comment on errorLine should say that nullptr means "deleted, one line".

The loop has to handle that null. The expected return becomes 1 when errorLine is null and 0 otherwise, and the expected line count becomes one instead of two. The old prefix check called strlen on errorLine, which would crash on null. I switch to rfind with position 0, guarded by !c.errorLine. The failure message has to stream lines.back() instead of lines[1], because a success row has only one line. The flags check goes in as its own assertion, which only bites when errorLine is null: exactly one shell op, flags 0x214u, performed.

With the standalone tests gone, the fixture's SetUp has no callers that need it. The stage rows carry locale and com fields saying whether OsSetJapaneseCtype and OsInitCom were called, so the loop probably sets those up per row, and starts the log itself. I still need to confirm that in the loop body before reducing FilesTest to an empty subclass of SimTest. Otherwise the new success row would run without a log or COM. The header comment shrinks to describe only the stage-by-stage deletion.

The test should pin these points for the success row: return value 1, the single "[DeleteItem] C:\T" line, one performed shell operation with flags 0x214, zero live shell objects, and both files deleted. For every failure row, the existing expectations stay as they are: return 0, two lines, the error prefix, no leaked objects, and the per-row file outcomes.